The dispatcher thread wakes every 50 ms even when the port is idle, so a stop is only seen at the next time-out and a newly armed timer or output-sent trigger waits for that same poll. It should sleep until there is real work, react to a stop at once, and not burn idle wake-ups.

Today TDispThread::Execute waits on the input queue's DataEvent when a pass was stuck, or calls WaitForData, both with a fixed 50 ms time-out. StopRequested is read only after that wait ends, and a failed worker just sets the flag. So a stop, a newly armed trigger or room freed in the output ring is noticed only when data arrives or the 50 ms runs out. I will replace the poll with WaitForMultipleObjects on DataEvent plus a new manual-reset StopEvent, waiting only when stuck or the queue is empty. The time-out comes from DispatcherWaitTime: until the first armed timer trigger is due, INFINITE with none, and short while a test clock is set, so simulated time still advances.

RequestStop sets the flag and signals StopEvent. The failure path uses it, and probably every other place that sets StopRequested should too. Both handles are passed even while StopEvent is still invalid, since INVALID_HANDLE_VALUE compares above 0. The device layer must create StopEvent in its constructor and close it in its destructor. WakeDispatcher pokes the input queue, and I still need to find every place that arms a trigger or takes output from the ring and call it there. Since the output-sent event now fires as soon as the bytes enter the ring, a test must collect the remote's received bytes until all three have arrived. It should also pin down that timer triggers still fire with no input at all.